The programming end-to-end tests use only ASCII file names and build paths through std::filesystem's wide-to-narrow conversion. So they never check that a non-ASCII wide path given to the agent reaches the camera as UTF-8. Nothing covers transfers of 4 GiB or more either. DataBegin and DataEnd carry 64-bit sizes, but a transfer's blocks are 32-bit. Such a transfer must be refused before anything is sent, with the size in the log, and the agent must stay usable. I want tests that pin down both behaviours.

Today TempFolder keeps its root as a std::filesystem::path and hands out std::wstring paths. The file upload check compares the name the simulated camera received with std::filesystem::path(file).string(). That expectation is derived with the same kind of wide-to-narrow conversion that the library under test probably performs. Its result also depends on the process locale, so a non-ASCII name may come out as something other than UTF-8, or the conversion may fail. With "upload.bin" as the only name, none of this matters, and the test proves nothing about encoding.

I will turn the helper around. TempFolder works in UTF-8 std::string throughout: the root, Write, Path, and ReadFile reading through a plain std::ifstream. The test then writes the file as "upload-\xC3\xA4.bin", an a-umlaut in UTF-8. The expected upload name is the UTF-8 path that Write returns, used as is rather than converted. The library still takes wide strings, so a small Wide helper converts with Q7::Universal::FromNarrow. I am keeping the project's own conversion instead of std::filesystem so the wide form does not depend on the locale. I assume FromNarrow reads its input as UTF-8, and I need to confirm that before relying on it. The comparison then runs one way: UTF-8 in the test, wide into the library, UTF-8 on the wire.

In the zero-size branch, the raised error's context is compared with Wide(file), so the wide path reported back has to match exactly. The log download target moves to a UTF-8 path as well, converted the same way for DownloadLogToFile. The checks themselves are unchanged: byte-for-byte equality, dataId 2, dataType kFileType, and the error code 0x650005 together with the single "Invalid file size." log line.

The second gap is size. DataBegin and DataEnd carry 64-bit totals, but the blocks of a transfer use 32-bit sizes. Anything of 4 GiB or more cannot be described consistently, so the agent has to refuse it up front rather than start a transfer that goes wrong partway. I need to check where the agent validates sizes before DataBegin and add the check there if it is missing.

The new test, FourGibibytesOrMoreAreRefusedBeforeAnythingIsSent, tries two sizes. SendData uses exactly 0x100000000, the first size that must be refused. SendFirmware uses 0x1FFFFFFFF, well above it, so both entry points are covered. The data pointer refers to only 1000 bytes. That only works because the size is checked before any byte is read, which is part of the contract the test pins down.

Both calls must return false. The log must hold "4294967296" and "8589934591" once each, showing the refused size in decimal. uploadsBegun must stay 0, so nothing reached the camera. Afterwards, a normal 1000-byte SendData must succeed, and after Stop there must be exactly one upload whose bytes equal the data. That proves the refusal left the agent ready for the next transfer.